During a run, the receiver's RF thread only checks whether the demodulator is locked and passes that to the run control. The "RF" and "RF T2" tabs on the main form never fill in. Signal indicators, DVB parameters, constellation and spectrum charts, and the source picture all stay idle even with a tuned and locked receiver. The RF tabs should show live front-end readings during a run. They should rest when lock is lost and the analysis pauses, and start over cleanly when lock returns and the analysis resumes. The LNB settings last tuned in the configuration window should be reflected in that display.

Right now `install_receiver_hooks` sets `h.workers.rf_thread` to build a `LockWatchThread`. The lambda reads `read_status` from the current `front_end` and reports `st.demod_lock == 1` to `form.frontend_lock_changed`, polling every `options.lock_poll_ms`. So the run control does pause and resume on lock, but nothing else about the front end reaches the UI. The main form now has `RfTab` and `RfT2Tab` pointers, and an `RfPage` exists with `update_rf_display`, `reset_rf_views`, `set_idle` and `show_buffering`. Nothing drives any of it.

I plan to replace the lock watcher with `frontend::RFThread`, built in a helper `make_rf_thread`. That thread already produces full `RfReads` and hands them to an `RfDisplayPort` on the main thread, so lock tracking and display refresh come from one read path. The other option was to keep `LockWatchThread` and add a second poller for the page. That would read the front end twice and let the two disagree about lock. Instead the port's `update_rf_display` callback carries `stable` into `frontend_lock_changed`, and the lock state comes from the same reads the page shows. The lock poll period is no longer used by this hook, because `RFThread` has its own pacing. I should probably check whether `lock_poll_ms` is still needed anywhere else.

Ordering inside the callback matters. First I write `reads.status` into `rx->status`, which is the shared record and is only written on this thread. Then I snapshot `acquisition_running`, call `frontend_lock_changed(stable)`, and compare. If the run was running and no longer is, lock was lost: the page goes to `set_idle` and the source picture shows image 1. Unless the reads are stable and the run is running, I stop there. If the run was not running before and now is, it has just resumed. In that case I call `reset_rf_views` so the constellation restarts, and I call `uncorrectable_count(true)` on the front end so the wrong-packet count starts from zero. `uncorrectable_count(true)` probably resets the counter, which still needs a look. After that I update the page with `rig.tuned_lnb` and set the source picture from `demod_lock`. A shared `shown_image` cache keeps `setPixmap` from firing on every refresh.

`rig.tuned_lnb` has to come from somewhere. `open_configuration` will copy polarisation and band from `window.logic().last_tuning()` when the window closes, so the page can show the LNB that was really tuned. Page setup goes into the factory: both tabs get a `front_end` accessor that reads `rx->front_end` fresh each time, which keeps it valid across hotplug. Then `prepare` runs for the current standard. On the form side, `arrange_rf_page` gets a neutral arrangement outside configuration, `StopSpeedBtnClick` hides the buffering indicator, and the source picture comes from `brand_art.h`.

Edge cases: if `RfTab` is null the factory returns null, and the run control has to accept a null RF worker. That needs checking. A null `front_end` on resume skips the counter reset. The lambdas capture `form` and `rig` by reference, which is fine because both outlive the run.

A test should cover several things. A stable read while running should fill the page and select source image 0 when `demod_lock > 0`. An unstable read should pause the run, leave the page idle and show image 1. Going from paused to stable again should reset the views, so the constellation point count drops, before the next update. Repeated reads with the same image should not reset the pixmap. And `tuned_lnb` should match the last tuning after the configuration dialog closes.